When the candidate presses OK in the confirmation dialog, the exam only then opens its question bank and runs the bank check, so starting feels slow. The bank should be opened and checked while the dialog is on screen and the candidate is reading it, so OK finds it ready.

Today start() does all the work: it opens the bank file and runs bankcheck::require for Use::Exam. Once an attempt lets its connection go, the next open repeats everything. I want to do that work earlier, so I am adding Attempt::prepare(). ConfirmDialog calls it with a zero-delay timer after show(), so the dialog paints first. prepare() does nothing if the attempt is already open or there is no exam. It swallows DbError, because start() checks again and reports the fault properly. I am not moving the refusal UI into prepare(). That would report errors at the wrong moment.

For the work to help start(), the connection and the cached verdict must outlive prepare(). So prepare() calls keep() on the database, and hold() keeps the held one too. require() now runs inside one transaction, so the verdict it keeps matches the file that was checked. A test should show that start() after prepare() gets the cached verdict, and that a bad bank still gets refused at start().